Bulk printing to PDF writes straight onto the chosen file. If the run fails partway, or the PDF cannot be finished (for example when the disk fills up), the office is left with a truncated or damaged file in place of the previous one, and the error may go unreported. A failed bulk PDF should leave any earlier file untouched. The user should get a message that names the file and says why it was not written.

At present BulkPrintToPdf hands the path straight to QPdfWriter, so the target file is opened and overwritten from the first page. It calls out.finish() and ignores whether the painter actually ended, and apart from a run with zero pages it returns ok whatever happened. If printFiles fails, the half-written PDF stays where the old file was. If the device refuses the end, the function still reports success. The only case it treats specially is a run that produced zero pages, and it reports that as failed only when printFiles itself succeeded, so even then a stale or empty file may already be on disk.

The shared io::OutputFile writer, which writePdf now also goes through, fixes this. I open it first and report its message if the open fails. QPdfWriter then writes into the device rather than to the path. PagedOutput::finish now returns whether painter_->end() succeeded, so I keep that result. When printFiles fails, I return without committing, and the temporary file is dropped when the writer is destroyed. Zero pages keeps its existing message. If the end failed, I mark the file failed with "PDF tamamlanamadı" so that commit refuses it. A commit error's message goes back through `message`.

The note is filled in before any of the returns after the open, as it is now. The form-level print in TFrmTopluBaski needs the same treatment. Tests should check that the previous file survives a failed or incomplete run and that the message reaches the caller.